When the GPU device is lost and replaced, the result cache is emptied. A node that was already running on the lost device can still finish after that and store its output in the cache. The cache then hands out a value that holds objects of a dead device, and it keeps doing so until that entry expires. Replacing the device should close the cache to values made on earlier device generations, for good. Values from the current or later generations, and values that hold no device objects, should still be stored.

Today the cache has a plain `insert` and a `clear`. The replacement path empties the cache, but nothing stops a result computed on the old device from being inserted a moment later. The graph runner, for one, stores cached node outputs after running them, and that run may have started before the loss. Clearing alone cannot close this race. The only facts the cache has are the key, the value and the lifetime, so it cannot tell a stale value from a fresh one.

I'll have callers state the generation a value was made on, through `insert_made_on(generation, ...)`, which returns a bool saying whether the value was stored. `CacheInternal` gets a `first_accepted_generation`. `clear` becomes `clear_generations_before(generation)`, which empties every class, Forever included, and raises the bar in one step under the lock, so no old value slips in between. The bar must only ever rise: a late clear for an older generation still empties the cache but must not reopen it to generations it already refused. Plain `insert` stays for values that hold no device objects and skips the check. Using a generation number, rather than a flag set on clear, handles several replacements cleanly, and each caller can capture its number before the work starts. The runner should read `context().gpu()->number` before running the node, not after. Helpers such as `get_or_insert_shared` need a generation parameter as well.

The test should show four things. Tagged and untagged entries are both dropped by the clear. After a clear at 2, generations 0 and 1 are refused with their value released, while 2 and 3 are stored and can be read back. Untagged inserts still work. A later clear at 1 keeps refusing generation 1.